The gateway exchange functions take a bare int to say whether they read or write registers. Call sites pass 0 or 1, or a ternary that turns a bool into one of them, and a reader cannot tell what the number means without the header comment. Any non-zero value also counts as a write. I want the read/write choice to be a named, type-checked parameter, so that calls read plainly and a stray integer no longer compiles.

Today GatewayTransact and CheckEmbeddedReply both take an int writeFlag. It is truth-tested in three places. It picks kMaxWriteRegisters or kMaxReadRegisters, it picks BuildWriteRequest or BuildReadRequest, and it decides whether the embedded reply is checked as an echo through CheckWriteEcho or decoded as read data. Any non-zero int means write. Callers such as LinkRead, LinkWrite, the fuzzer and the tests pass literal 0 or 1, or "write ? 1 : 0". A small scoped enum with Read and Write, declared in the header beside these functions, is the simplest way to make the choice explicit. A bool would still read as an unlabelled true/false at call sites, and separate read and write entry points would duplicate the shared framing and checksum path. The header comment for GatewayTransact has to describe the two enum values in place of 0 and 1.

Every branch becomes a comparison against Exchange::Write, so behaviour stays the same. Read remains the fallback, and no third value exists. I need to update the implementations, LinkRead, LinkWrite, the fuzz target that maps its bool onto the enum, and the gateway tests, including the table-driven Case struct, whose int write field becomes an Exchange. The existing tests should still pass. They cover the 124-register write and 126-register read limits, the write echo check, and nullptr handles for both directions. Together they pin down that each enum value reaches the right limit, builder and reply check.